The certification-mark rows of the logo table (the ones with negative numbers) need pictures of their own size. The picture reader accepts only a one-bit bitmap of exactly 128 x 64 dots, so any mark of another size is refused as the wrong size. Marks should be accepted as one-bit bitmaps of any width and height. They should be stored in the same plain form the scale-file writer makes: 62-byte header, bottom row first, colour 0 black. Colour, compression and damage should still be refused exactly as for a logo, and logos must still be held to 128 x 64.

Today `LogoDotsFromBmp` does the whole job in one pass. It checks the "BM" signature and the headers, then refuses colour, compression and any size other than `kLogoWidth` by ±`kLogoHeight`. It checks that the palette has at most two entries and that `kDotBytes` of image follow `dataOffset`. It then copies `kLogoHeight` rows of `kRowBytes` each, flipping a top-down file and folding the palette so a 1 bit is a white dot. Everything after the size check assumes the logo's fixed geometry, which is why a mark of any other size cannot get through.

I don't want a second reader beside the first. The refusals, the palette folding and the top-down handling must stay identical for marks. So I move the body into an anonymous-namespace helper, `PlainRows`. It takes a flag that keeps the 128 x 64 refusal and reports the width and the number of rows it read. `LogoDotsFromBmp` calls it with the flag set and returns the rows unchanged. The new `MarkBmpFromBmp` calls it without the flag and passes the rows to `MonoBmpFromRows`, so a mark comes out as a complete bitmap file in the plain form. The header comment says this: the same refusals except `kWrongLogoSize`.

Once the size is free, the geometry has to come from the header. The row stride becomes `MonoBmpRowBytes(width)`, which for 128 I expect to match the old `kRowBytes`. The row count becomes the absolute value of `height`. That opens edge cases the fixed size used to hide. A width below 1 or a height of 0 means no picture. `INT32_MIN` cannot be negated safely, so I refuse all three as `kBrokenBmp` with `kBmpBadHeader`, and I take the absolute value through `int64_t`. The size check stays first, so a logo of zero width is still told as the wrong size.

The end-of-data check changes too. Comparing the remaining bytes against `rowBytes * rowCount` could overflow with a huge width and height in a hostile header. So I divide instead: the file ends in the image when `(bmp.size() - dataOffset) / rowBytes` is less than `rowCount`. Because width is at least 1, `rowBytes` is never zero there. The output buffer becomes `rowBytes * rowCount`, and that product is already bounded by the file size after the check passes.

Other code has to follow. The header gets the declaration of `MarkBmpFromBmp`. On the label-data side, `AcceptMarkPicture` maps errors to verdicts the same way a logo's are mapped, so `kNotMonochrome` becomes wrong colour. `ReadLogoFile` gets a `markRow` flag that defaults to the logo path, so existing callers keep their behaviour. The parameter list of marks should offer only the black and white rows, -1 and -2, and not any other negative row. Whether the editor passes the flag for negative rows still needs a look at its callers.

The tests should cover a 72 x 80 top-down mark with one black dot at the top left. It should be accepted and rewritten bottom-up with the same width and height in the header, the dotted top row last and the bottom row all white. Accepting that output again should give the same bytes. The same file must still be the wrong size as a logo. A 128 x 64 picture should come out the same through either path, and a 1 x 1 picture should be accepted. A 24-bit file should be refused as wrong colour. A truncated file should be refused with `kBmpEndsInImage`, and a zero width should be refused. `ReadLogoFile` should refuse a 72 x 80 file as a logo and accept it as a mark.